Several source files define helper constants and functions with the same names in their own anonymous namespaces. Among them are kEraseSource, kDownloadSource, kVerifySource and kLongestAnnounced, and the Kestrel and SiLabs files give kLongestAnnounced different values. When these files are compiled together into one translation unit, the names collide and the build breaks. In the worst case the wrong limit or source string could be picked up. These helpers need distinct names so the files can share a translation unit. No error code, error source text, message or length limit that hosts depend on may change.

In the Kestrel file, the anonymous namespace holds several things. kEraseSource is "clsKestrel.EraseMemory" and kDownloadSource is "clsKestrel.DownloadSoftware". kVerifySource is "clsKestrel.VerifyFile". kLongestAnnounced is 0xFFFF, the most a 16-bit length word can announce. refuseLongerThanAWord uses that limit to raise clsScanner::kImageTooLarge. VerifyFile, EraseMemory, readEraseAcknowledgement and DownloadSoftware pass these source strings to raise. downloadText also builds its prefix from kDownloadSource. Each of these is fine while the file is its own translation unit.

The trouble starts once sources are merged, probably through a unity or jumbo build. An anonymous namespace only isolates names per translation unit, so merged files share one. The SiLabs file declares kLongestAnnounced as a uintmax_t of 0xFFFFFF, while this file declares it as an int64_t of 0xFFFF. That is a redefinition with a different type, and it fails to compile. kEraseSource and kDownloadSource exist in both files as well, and the package-file reader has its own kVerifySource. Even where the types happened to match, a clash would be an error, not a quiet merge. A quiet merge would be worse anyway, because a Kestrel error could then carry a "QuvexSiLabs" source, or a 16-bit file could be checked against the 24-bit limit.

I will give the clashing names a device prefix: kKestrelEraseSource, kKestrelDownloadSource, kKestrelVerifySource and kKestrelLongestAnnounced. The other files get matching SiLabs and Quv prefixes, and the package builder's generic refuse and lower helpers become refusePackage and lowerName. I considered wrapping each file's helpers in a named namespace, or leaving the files out of the combined build. A named namespace would work, but it adds nesting just to hold a few constants, and every use would still need qualifying or a using-directive. A using-directive could reintroduce ambiguity in a merged unit. Leaving files out of the combined build only hides the problem. A prefix is the smallest change, and it makes each constant say whose limit or source it is.

Only identifiers change. The string values "clsKestrel.EraseMemory", "clsKestrel.DownloadSoftware" and "clsKestrel.VerifyFile" stay exactly as they are, and 0xFFFF stays the limit. kEraseTimeoutSource keeps its "clsKestrel.EraseMemroy" spelling, because the comment says hosts match on it. I leave kEraseTimeoutSource, kTableSource and kThreeByteLengthId alone, since they probably do not collide. kXon and kNak also stay; the SiLabs file spells its own constant kXOn, which is a different name. Still, I should grep the whole project for each short name before trusting that. downloadText and refuseLongerThanAWord are probably unique to this file, but they deserve the same check.

Every use site in this file has to follow the renames. That covers the refuseLongerThanAWord body and its message text, and the two refuseLongerThanAWord calls in VerifyFile for the firmware and table files. It also covers the guard at the top of EraseMemory, the two raises in readEraseAcknowledgement, the check inside DownloadSoftware, and downloadText. Missing one is harmless in a normal build, because the old name simply fails to resolve. It must not resolve to another file's constant in the combined build, and the compiler will catch that too.

Tests should pin down that behaviour is unchanged. A Kestrel image of more than 0xFFFF bytes, counted with the +1 the code adds to FileSize(), must still be refused with kImageTooLarge. The source must be "clsKestrel.VerifyFile" and the message must quote 65535. Erase rejections must still report "clsKestrel.EraseMemory" with codes 5000 and 5001. The SiLabs refusal must still quote 16777215. On top of that, the build that combines these sources should compile cleanly.